The machine-facts test for kernel release and architecture parsing is a parameterized suite. It has its own fixture class, a file-scope row struct and a separate instantiation block, all for nine rows. Every other table-driven test in the file keeps its rows local and loops over them. This one is the odd one out, and it is harder to read and extend than it needs to be. Please make it a plain test with the same nine cases and the same expectations. When a row fails, the output should still show which input release or architecture caused it.

Today MachineFacts derives from testing::TestWithParam<MachineRow>. The MachineRow struct sits at namespace scope, and INSTANTIATE_TEST_SUITE_P feeds it nine rows. Each instantiation builds a FakeRoot and writes the release and arch through kernel(). Empty strings there mean a missing file. It then builds a MachineInfo from fakeServices and checks osName against "Linux", osVersion against the row, and cpuArchitecture against the row. The neighbouring MachineChecks test already keeps a local Row struct and an array inside its own body, so this test's style stands out. The parameter machinery adds a fixture class, a global type and a distant instantiation list for no real benefit.

I am turning it into a single TEST(MachineFacts, FromAFakeProcRoot). The Row struct becomes local and the const array holds the same nine entries in the same order, including the comment on the last row. That comment says a missing arch file is not filled in from uname outside the real root. The loop body stays the same as the old test body: a fresh FakeRoot, FakeRunner and ConsoleLines for every row, so no state leaks between cases. Keeping those objects inside the loop matters. Hoisting them out would let one row's kernel files affect the next.

I could have kept the parameterized form and added a PrintTo for readable names, which is what a nearby Deepx test does with its own row struct. That still leaves the fixture and the instantiation block for a handful of trivial rows. Another option is SCOPED_TRACE, as the parser tests elsewhere do. Here I stream context straight into the assertions instead: the osVersion check gets the row's release and the architecture check gets the row's arch. Those are exactly the inputs each assertion depends on. The osName check gets no message, because it is the same constant for every row. One cost of the loop is that gtest no longer reports each row as a separate test. A failure shows up as one failing test with several messages, which I think is acceptable for nine rows.

The edge cases in the table stay as they are. They include a distribution suffix that is cut off, a four-part version cut to three parts, a two-part version reported as "Unknown", and a missing release file. The rest are a non-numeric component, an overflowing major number, a leading minus, unknown architectures such as riscv64 and i786, and the missing arch file. Keeping every row means the test still pins down the same parsing rules and the same fallback to "Unknown".

Nothing outside this test needs to change. MachineRow and the INSTANTIATE block are only used here, and dropping them leaves nothing dangling. The only thing left to verify is that each row still exercises the same fake-root inputs and expectations as before.